Opening the store removes any file beside store.json named "store.json." followed by six letters, digits, "-" or "_", so a user's own file such as store.json.abc123 can be silently deleted. Opening also forces the folder to be readable by the user alone, even a folder the user chose, a shared or sticky one, or the target of a link. Only leftovers of Pellans' own interrupted writes should be removed. Only Pellans' own data folder should be made private. A write should survive a power cut, and should still work without /proc or on file systems that refuse chmod.

Today a temporary file is named after the stored file, a dot, and six characters drawn from letters, digits, "-" and "_". That is the same form the earlier writer used, so its leftovers are recognised too. When the store opens the folder, it deletes every plain file whose name has this form. The current test counts store.json.abc123 and store.json.A-_z09 as leftovers. So any file a user keeps next to store.json under a six-character suffix of letters, digits, "-" or "_" is thrown away. Because the form matches what an earlier writer left, there is no way to tell those files apart from the user's own. The form is simply too easy for a person to choose.

I will give the temporary name a form nobody would pick. It is hidden, with a dot before the file's name, then the word ".pellans-write-", then twelve random characters from letters and digits only. The random part will come from the system generator. The cost is that leftovers from earlier writers are no longer recognised and stay put. I accept that, because deleting a user's file is worse than keeping a stray one. The matcher must reject one character too many, a character outside the set, another file's name, an empty random part, and folders or links with a matching name. When store.json is a symbolic link, the temporary file goes beside the link's target. Cleanup therefore has to look in the target's folder, and a file like kept.json.old there must survive.

For folder modes, the store needs to know whose folder it is in. A folder the user named, for example through PELLANS_ISOLATED_DIR, keeps whatever mode it has, even if it is /tmp. Only Pellans' own default data folder is tightened to 0700 when it opens. Even then, a sticky or setgid folder is clearly meant to be shared and keeps its mode. So does the target of an own folder that is itself a link the user made. The store file itself is still 0600 in every case. Storage selection must pass which kind of folder it is. It should probably also canonicalise the folder path, so that two spellings of one folder through a link give one store and one running instance. That part still needs a look alongside SingleInstance.

The system calls a write uses will become replaceable, so tests can fail or watch each one. Some file systems refuse permissions, such as FAT or a mount that denies chmod. There, a failing chmod must not lose the write. It should be logged once, with the strerror text, and the write should go on. Without /proc, linking the unnamed temporary file fails with ENOENT. The writer then falls back to a named temporary file in the same hidden form and renames it into place, so even that path leaves nothing behind.

For durability, the rename is only on disk once the folder holding the name is synced. The order should be: fsync the file, rename, then fsync the folder. A folder that cannot be synced, reporting EINVAL, is tolerated. Making a new folder should likewise sync its parent.

The tests need to pin several things. The crash test should now die at the rename, not after the link, so that exactly one hidden leftover remains and is removed on the next open, while every user file stays. They should cover a parameterised table of folder kinds and modes, checked again after a write. They should also cover the link-target case, the chmod refusal producing one log line, the no-/proc fallback going through a name in the writer's form, and the exact order of fsync and rename calls.